The main window shows no state line and no hint about how to open its menu. Its read-outs carry no names, so a screen reader cannot tell the time field from the latitude field. The window should show a hint before the first fix and a state line below the read-outs (stopped, connecting, waiting, live, no data, no position, recording, recording failed). Each read-out should carry a spoken name. All of these texts need to exist in English and German.

The string header lists ids up to the open-failure details, ending at IDS_OPEN_CAUSE_BUSY_HOLDER = 291, and kStringCount is 34. The window code needs about sixteen new texts. One is the menu hint. Eight are the state phrases, some with %1 for seconds or the port and its source, and %1/%2 for a recording's file name and waypoint count. The rest are names for the state line and the six read-outs. I group these as WindowStateStringId starting at 310, clear of the earlier block, with the names from 320 on. Each comment says what %1 and %2 hold, so translators know what to expect. I keep them in the same id-keyed table and do not hard-code English in the window, because the German module has to supply its own wording.

The count must go from 34 to 50. kBuiltinStrings is a fixed-size array, and a wrong count either fails to compile or leaves empty entries. So the built-in table and the German table each need all sixteen entries. The main window can then look up the read-out names in order, next to kReadoutIds. A test should check the exact English hint, "Stopped" before start, and the waiting and live lines with the port appended.